Today the compile turns the CAN receive and send frame files into the CAN table, but it does not report which table entry came from which file row. We want each enabled frame rule's place recorded, with its source row and its mnemonic. It should come from the compile itself, and also be computable from rows that were never compiled, so the image layout can show and explain the CAN table.

Right now Read_CAN_Frame_File_Into reads the frame file. For each enabled rule it checks k against the table size, throwing Compile_Error for too many frames, and writes the entry with table[k++]. It returns the new k. Nothing outside keeps the row number or mnemonic once the loop ends. I am adding an optional out-parameter, a pointer to a vector of TFrame_Place that defaults to nullptr, so existing callers stay unchanged. When it is given, each entry's place is pushed right after the entry is written. Splitting the increment lets me build the place from table[k] with the same row_number used in the error message. A forward declaration of TFrame_Place keeps this header light; the source pulls in the layout header. The place starts from Frame_Place_Of_Entry and takes the Mnemonic column only when the desc has one, with an empty string if the value is missing.

Callers also need places without compiling, for example a layout view over rows that are being edited. So I am adding Frame_Places_Of_Rows, which walks the rows, compiles each rule, and keeps only the enabled ones. Row numbers count every row from 1, enabled or not. Tests should pin down that both paths give the same places for the same rows, and that disabled rows are skipped but still counted. The caller in Run_Stages must create the banks before reading the frames, so receive and send places go into one list.